The rounded-corner check in the fractional-border test only looks at pixels fully outside the ring and fully inside the fill. Nothing pins the blended colour of a pixel inside the ring along the arc, so an error in the arc's coverage or blend rounding would go unnoticed.

The test already covers the arc case with r = 20, q = 18.5 and p = 17.5. At (6, 6) the distance is 19.8, beyond q, and the pixel is expected to equal kBorder. At (10, 10) the distance is 14.1, inside p, and the pixel is expected to equal kFill. Both are the easy cases where no blending happens. The interesting part of a fractional border is the partial-coverage band between p and q, and on the straight edges the test name suggests that band is what is being checked. On the curve it is not checked at all.

I want one pixel that falls inside the ring. (7, 7) gives d = 18.385, which is 0.885 past p. That makes the weight 255 − round(0.885 × 255) = 29, carried from the border colour towards the fill. Each channel then comes out as floor(c × 7454 / 65536). I will compare against an exact packed value, 0xFF050B11, rather than use a tolerance, so that the integer rounding is pinned down too. I will note the derivation in a comment so a future failure can be checked by hand.